When the question bank cannot be opened, the "SQL Server数据库连接设置" dialog only says the database cannot be opened and offers OK (try the same database again) or Cancel. The user has no way to point the program at a different server or database. The dialog should work as a real connection form. The user enters or picks a server, chooses a login mode (Windows integrated, user name and password, or Lumidrive installed), and picks one of that server's databases. OK must prove the choice by connecting and then record it in DBConfig.cfg, closing with 1. Cancel closes with 2.

Right now TFrmConnect is a placeholder. It builds a QVBoxLayout with a single label, "题库数据库无法打开。", and a QDialogButtonBox holding "确定" (BtnOK) and "取消" (BtnCancel). These are wired to accept and reject. Nothing is asked of the user and nothing is saved, so OK simply retries the configuration that already failed. The caller only ever sees accepted or rejected.

The form I am building has a fixed layout: a client area of 374 by 350, 宋体 at 12 pixels, and every control placed at absolute coordinates by a small Place helper that also sets the object name. I am not building it from layouts, even though the current code already uses QVBoxLayout. The positions, sizes and object names (ComBServer, CombData, EdtUser, EdtPassWord, RadioButton1 to 3, CheckBox1, Bevel1, BtnOK, BtnCancel) are what the rest of the program and the tests rely on. Setting their object names through Place lets tests find controls by name. The window flags drop the system menu and caption buttons. On the first showEvent only, guarded by FShown, I centre the frame on the primary screen.

Database access goes through a TSqlServerClient held in a unique_ptr. The parameterless constructor delegates with a real ODBC client. A second constructor takes any client, so tests can hand in a scripted one instead of needing a server. Settings() reads the controls into a TConnectSettings value. BuildConnectString, DatabaseListEntries, WriteDbConfig, ShowError, ShowFrameworkError and RunContext.AppPath come from other units, and I still need to check their exact contracts. The connection target also gains an Instance field, probably so a server name with a backslash and named instance can be split by the connect-string code. Callers of the dialog must now read the result codes 1 and 2 from done().

Several edge cases need care. The database list is fetched when CombData gains focus, through an event filter. Focus that returns with ActiveWindowFocusReason or PopupFocusReason is ignored: closing a message box or the dropdown hands focus back, and fetching again then would loop on an error. An empty server name shows "您没有选择服务器！" without touching the client. A failed connect disconnects and shows the connection-failed message. A failure while listing databases goes to ShowFrameworkError instead. After a refill I set the current index to -1 so the user must choose again.

In BtnOKClick, an empty server or empty database is refused with its own message. A failed confirm connect disconnects, then clears the server combo and its edit text and puts focus back there. A failed config write is reported and the dialog stays open. Each radio button, when it becomes checked, runs RadioButton2Click. That clears both edits and enables them only in user/password mode, where EdtUser becomes a read-only "sa". CheckBox1 clears and disables the password when a blank password is chosen. SetEditColor greys the base colour of disabled edits.

A test with a scripted client should pin down several things: the no-server message on both the database fetch and OK; the missing-database message; that a connect failure on OK empties ComBServer; that success writes the config and finishes with 1, while Cancel finishes with 2; and that the fetch is skipped for ActiveWindow and Popup focus reasons but runs for others. It should also check the enable state of EdtUser, EdtPassWord and CheckBox1 in each login mode, and that Settings() reports the selected mode.